Today a search can only ask the network by multicast on local adapters, so devices across routers or in known address ranges are never asked. Users want to name target addresses to probe directly, at a bounded pace. They want the search to end early once every target has answered, and to be told which targets stayed silent.

SearchSettings today carries the adapters, observer, onRecord callback and stop flag for the two runs. SearchOutcome reports the bridges failure, whether a record limit was reached, and how many connections were shed. Nothing lets a caller name hosts to probe by unicast. DiscoveryRequest and SearchRequest are gaining targets and probeRate, so the settings struct that feeds RunSearch has to carry them through as well. I default probeRate to kDefaultProbeRate rather than a separate literal, so the two layers cannot drift. I add endWhenTargetsAnswered so a targets-only search can finish as soon as each target has answered either run, instead of waiting out the full timeouts.

The outcome needs silentTargets, kept in the order the targets were given, so the CLI can report the hosts that never answered in a predictable order. RunSearch itself must forward the new fields to both runs. It must also watch answers against the target set and honour the early end. That code still needs a look. Tests should pin down three things. A target answering only the bridge run still counts as answered. silentTargets keeps the input order. With the flag off, the runs keep their normal duration.